Saving a feed whose HTML fields (show notes in content:encoded) are long is slow and memory-heavy. Such text is read from the document as UTF-8, yet writing it out first turns it into UTF-16 and then encodes it back to UTF-8 byte by byte. The writer should write that UTF-8 text straight into a CDATA section. The bytes must be exactly what the UTF-16 path produces today: the same split of sections at a "]]>" and at the maximum section length, and the same characters XML cannot carry left out. Saved files must not change at all.

Today UTF8Writer only writes CDATA from text held as UTF-16. cdataSectionEnd(QStringView, from) finds where a section stops, counting in UTF-16 units up to kMaximumCDATAUnits (1 << 20) and never cutting a surrogate pair. encode() then turns each section into UTF-8 and leaves out the characters XML cannot carry. The field model is about to keep long texts as the UTF-8 the document had, and the DOM can hand out an element's value as bytes. If the writer only takes QString, every save rebuilds the whole text in UTF-16 just to encode it straight back. That is the cost I want to remove.

So I am adding an appendCDATA that takes QByteArrayView, plus a cdataSectionEnd over UTF-8. The hard part is matching the UTF-16 path byte for byte. Section lengths still have to be counted in UTF-16 units: a four-byte sequence (lead byte 0xF0 or above) counts as two units, and every shorter sequence counts as one. A cut goes before any character that would push the count past the limit, so a pair is never split. A "]]>" ends a section just after the "]]", but only if those two units still fit. There is a cheap case: when the bytes left number no more than kMaximumCDATAUnits, the units cannot exceed it either, so one indexOf("]]>") settles the section.

Writing should copy runs of bytes instead of decoding. The bytes that need a look are few. Anything at or below 0x1F is a control character: tab, LF and CR are kept, and the rest are dropped, as encode() drops them. 0xEF matters because U+FFFE and U+FFFF are EF BF BE and EF BF BF, and these three bytes have to go. A "]" matters only where it may open a "]]>". I'll write one helper that measures the run before the next such byte. With SSE2 it tests 16 bytes at a time: a byte is a control when min_epu8 of it and 0x1F equals the byte, and 0xEF and "]" are compared directly. A scalar loop then handles the tail, or everything when SSE2 is not available. The same helper serves copyUTF8, which copies without looking at "]", and the single-section path, which does look at it.

When the text is longer than the limit, I loop over cdataSectionEnd and copy each section with copyUTF8, joining sections with "]]><![CDATA[". When it is not, I make a single pass. Clean runs go through appendUTF8. A "]]>" becomes "]]]]><![CDATA[" and the ">" starts the next run, which is what splitting after "]]" gives. A lone "]" is appended as it is. A control byte, or the three bytes that start with 0xEF, go through copyUTF8 so the filtering rules live in one place. The input is assumed to be valid UTF-8. I never check continuation bytes, and an 0xEF that does not lead to BF BE or BF BF is copied through, with its following bytes going out in the next run.

Other code has to change with this. The field model needs to expose the stored bytes, probably as a view that is null when the field holds a QString. ContentEncodedRow then needs a path that uses those bytes and falls back to the QString line otherwise. The DOM's element-value code needs a form that returns bytes, with the CDATA unwrapping returning a view instead of a QString. The header comments should say the new overloads produce the same sections and bytes as the UTF-16 path.

The test I want checks that appendCDATA(utf8) equals appendCDATA(QString::fromUtf8(utf8)) over a set of inputs. They should include "]]>" at run ends and across the 16-byte block edges, lone and doubled "]", each control byte, U+FFFE, U+FFFF and nearby characters such as U+FFFD, texts just under, at and over 1 << 20 units, and a four-byte character sitting exactly at a section boundary. Both cdataSectionEnd overloads should also be checked to cut at matching places.